When code asks an ImGui window to scroll, for example to keep the carousel or grid selection in view after a resize or a selection change, the scroll can fail to show until some unrelated input arrives. The app repaints only on demand, so any frame that asks for a scroll should be followed by a frame that shows it.

Right now run_frame draws the UI, ends the window and renders, and a repaint happens only if something in the frame calls request_repaint. ImGui doesn't apply a SetScroll call in the frame that makes it. It stores the target in the window's ScrollTarget, and the scroll happens when the window begins in the next frame. If nothing else asks for a repaint, that next frame may never come, and the view stays stale. Callers such as the carousel and grid could each request a repaint beside their scroll calls, but every scroll site, including ones inside widgets, would need to remember that.

I'd rather check once, after draw and End, whether any active window in GImGui->Windows has a pending ScrollTarget on either axis. That needs imgui_internal.h, and FLT_MAX as the "no target" value. If one is pending, I call frame.request_repaint(). Windows that are not active are skipped, because they won't begin next frame anyway. A test should pin down that a scroll asked for in one frame leads to a repaint request, and that with no target pending no repaint is requested.